The OBD module cannot read the adapter's debug state today. Its debug variables, including the status-test byte with the last-sent mode and PID, therefore stay empty. The module should fetch the debug block, but only from adapters at the debug gate or later. A short answer must leave the stored values untouched, and the status byte's two nibbles must be exposed as their own values.

The module already reads blocks such as GetExtdReadings with the same pattern. It checks the minimum adapter release for the gate, opens a block session with a layout and a minimum answer length, decodes through the layout table, and runs the session. Nothing sends cmdOBDGetDebugState yet. The debug section is one byte per variable in table order, except for nrOfLastSentMODE and nrOfLastSentPID. Those two have no byte of their own; they are the high and low nibbles of OBDstatusTest. A plain layout table cannot express that split. So I decode the block with the generic layout and then find the status row's offset in kOBDDebugRows. I seek to that offset from the answer's start, read the byte, and set the two nibble variables through Reader.Apply. That way the split is only committed together with the rest of the decode, and not when the session rejects the answer.

The header needs a debug layout that skips the two nibble variables, plus a static_assert that its answer length at the debug gate equals kOBDDebugMinimum. The layout test should include it. A module test should cover several cases. At release E the method returns false and sends nothing. At F, a status byte of 0x31 gives mode 3 and PID 1, and the last live command byte reads back and formats as two hex digits. An answer one byte short returns false and leaves the earlier values as they were.